The Linux build's main window has no working help. A "Help Topics" menu entry and the standard help key (F1) do nothing, so users cannot reach the program's help book. Choosing help should open the book's contents, found via the configured path or else the installed location.

Right now CMainFrame binds About, Go Up, Save Log and the toolbar toggle in BuildMenus, but nothing for help topics or wxEVT_HELP, so the help book ships with the program and cannot be opened. I want a public HelpTopics() on the frame that both the menu id kIdHelpTopics and the help event call. It needs to persist a wxHtmlHelpController, so I hold it as a std::unique_ptr member, which means the header has to include wx/html/helpctrl.h. It is created lazily on first use with the frame as parent, instead of being built in the constructor for every session.

The book's folder comes from the "Path" value under the program's wxConfig key. If that value is absent, it falls back to QV_HELP_DIR, which probably has to be defined by the build. DisplayContents runs only if AddBook succeeds, so a missing .hhp file shows nothing rather than an empty viewer. One thing I still need to check: because AddBook runs on every call, repeated invocations may add the same book more than once. A test should pin down that both the menu and F1 open the contents, and that the fallback path is used when no key is set.